Decoding a large picture spends much of its time on page faults, because its big sample buffers are filled one 4 KiB page at a time. Large image, bitmap and output buffers should be backed by huge pages where the system allows it, so decoding gets faster.

Today the big buffers are allocated and then filled straight away. That covers the decoded rows in the OIIO paths, the float bitmap in Bitmap and the sRGB output in renderSRGB. Every first touch of a 4 KiB page faults. The header comment puts this at about nine thousand faults for a 12-megapixel picture, roughly a third of the decode time. I'll add a memory helper that calls madvise with MADV_HUGEPAGE, guarded by #ifdef so platforms without it just ignore the arguments. It is only advice, and its result is ignored. The advice has to be given before the buffer is touched, so vectors need reserve, then the advice, then resize or assign. Constructing the vector at its full size would zero it first. A small sizeForPicture helper keeps the decode paths consistent.

madvise wants aligned ranges, so I round the start up and the end down to 2 MiB. I skip null pointers, buffers under 8 MiB and empty aligned ranges. A test should check that tiny, null and unaligned buffers never fault or throw, and that decoded pixels are unchanged.